The studio can only produce a viewer package or a self-running résumé. Someone who wants to send their résumé as an ordinary PDF has no way to do it from the editor. I want an "Export PDF..." command in the File menu. It should ask where to save and write a PDF of the résumé, a cover followed by its pages. Like generation, it should run without freezing the window and report its progress and outcome. A PDF is not a package, so it must never become the thing the Present command opens.

Today `generate(bool selfRunning)` does everything in one place. It asks for the target, copies the document and records placements. It then sets `generatingPath_` and `generatingDone_` and emits `generationStarted`. Finally it starts a `std::jthread` that calls `writePackage` and forwards progress to the event loop with queued `invokeMethod` calls, and when the write is done it calls `finishGeneration(report, path, started)`. The progress count and the status text are written for packages, counting pictures against `kPackagePictures`. `finishGeneration` probably always treats its path as the package to present.

I don't want to copy that thread and progress plumbing for a second output. Instead I'll move it into `writeBeside`, which takes the path, a `package` flag, a label for the parts being counted, a total, and an `OutputWork` callable that does the actual writing given a progress callback. `generate` passes a lambda around `writePackage` with the label "pictures" and `kPackagePictures`. `exportPdf` passes a lambda around `writePdf`, with the label "pages" and a total of `1 + pdfPages(doc).size()` for the cover plus the pages. I'll store the label and total in new `generatingParts_` and `generatingTotal_` members so `generatingStatus` can describe either job. `finishGeneration` gets the `package` flag, and `lastPackage_` is only updated when the flag is true. `exportPdf` returns early if a generation is already running, keeping the one-at-a-time rule, and it also returns if the prompt doesn't come back as Written. It needs a new command value, `CmdExportPdf`, handled in `CommonModth`. I'm also reserving `CmdImportJson` now. The main window has to disable the PDF action together with the generate actions while a job runs.

The test should open the sample project and export to a plain name. It should check that the editor reports itself busy, and that `generationFinished` arrives with success. The last progress value should be 8, the cover and seven pages. The file on disk should get the `.pdf` suffix and start with `%PDF-`. Finally, `lastPackage()` should stay empty and no message should have been shown.